Printing a message waits on the web engine for a fixed two minutes. Large documents can run out of time before the engine returns the PDF. A print also cannot be called off. An answer that arrives late, after the wait has ended, must not write into state that no longer exists. Prints should scale with document size, be cancellable, and be robust to late answers.

Today Print runs the header-insert script, then printToPdf, and blocks in a local QEventLoop. It stops on a single two-minute timer. Both callbacks capture by reference the local pdf, finished flag, loop and page. If the engine answers after the timer fires, or after Print has returned, the callback writes to a dead stack frame. Nothing outside can end the wait either. I'll move the callback state into a shared TPendingPrint. The callbacks hold the shared pointer, the page goes behind a QPointer, and the layout is copied. The engine keeps a reference in m_pending so Cancel() can set the cancelled flag and quit the loop. The header holds the privately forward-declared TPendingPrint in a std::shared_ptr, so the header needs <memory>.

Once the wait ends I clear loop and mark the state cancelled, so late answers become harmless. TimeLimitMs allows two minutes plus two more per megabyte, with a one-day cap. Negative sizes count as zero. The view still needs to expose CancelPrint and LastPrintError. Tests should cover a print requested mid-load of a large message, a failed print being reported, and the limit arithmetic.